Across several MPI processes, the reliability estimate R (the mean of each sample's complement, computed directly for precision) is lost. Each block now records a second tally beside the samples', but gathering blocks to rank 0 sends only the samples' tally, so the pooled reliability on rank 0 is empty or wrong. A multi-process run should give the same reliability, error and checks as a single process, bit for bit, just as it already does for the main estimate. Otherwise a distributed run quietly reports less than a local one.

Today gatherBlocks flattens each BlockTally into two arrays. The integer part is five values: the block index, then the tally's count, scale exponent, and the lengths of its largest and smallest lists. The double part is the four moments plus both extreme-value lists, each padded to EstimateTally::kTailValues. Rank 0 rebuilds one EstimateTally per block with fromState and sorts the blocks by index. That round trip carries the whole state so the pooled result matches a single process exactly. But BlockTally now has a reliability tally that runSamples fills from lastReliability, and it is never packed. On rank 0 every gathered block has an empty reliability. setBlocks then sees reliability.count() differ from tally.count() and drops R.

The fix is to send both tallies per block with the same encoding. The serialisation of one tally is already written inline, so I will lift it into a pack helper that appends to the two vectors, and an unpack helper that reads from pointers into the gathered arrays. The gather loop then pushes the block index and calls pack for b.tally and for b.reliability. On rank 0, unpack is called at integer + 1 and value, then offset by one tally's worth for the second. Pulling the code out avoids copying twenty lines of layout and keeps both tallies in the same order.

The sizes follow from that. kIntegersPerBlock becomes 1 + 2 × 4, the index plus four integers per tally. kDoublesPerBlock becomes twice kDoublesPerTally. Since every block keeps a fixed width, the counts and displacements arithmetic used for the two MPI gathers carries over as is; only the constants it multiplies grow. I considered a derived MPI datatype or a variable-length reliability record, for blocks whose sampler has no complement. Fixed width is simpler. An empty reliability tally just packs count 0 and zeroed padding, which is cheap next to the simulation.

One edge case is a sampler without lastReliability. Its blocks carry reliability tallies with count zero, and unpack must turn that back into an empty tally. That holds as long as fromState accepts a zero count with empty lists. Also, runSamples skips NaN heads, so a block can hold fewer complements than samples. The count must survive the trip exactly, because setBlocks' all-or-nothing check compares per-block counts. A rank with no blocks still contributes zero items, as before.

I also want to change gatherBlocks to take its vector by value, in the header, this file and the single-process stub. The stub can then return its argument without copying now-larger blocks, and a caller can move its own vector in. Callers need only a look to confirm they pass an lvalue or can move. The lambda sorting by block index and the ordering stay as they are.

A test should run the MPI build with several ranks on a sampler that gives complements. It should check that rank 0's reliability estimate, standard error and checks equal a one-process run of the same blocks bit for bit, including blocks whose extreme lists are shorter than kTailValues. A second case should use a sampler without complements and confirm reliability stays unset on both paths.